When a write's read-back cannot be taken at all (the answer is missing or garbled), both `write` and `provision` report it badly. `write` infers it from a "differs" result with an empty difference list. `provision` shows "不一致：" with nothing after it. This read-back failure should be its own outcome: shown as 回读失败, logged with its own result, and exiting as a failure. The provisioning log should also record which fields a refused or interrupted write left unwritten, so an operator can tell how much of a unit was configured. The answer deadline should also be the same in every front end.

Today `PortProvisioner::advanceAnswer` in the Verifying stage maps only VerifyPassed and VerifyFailed, to Done and Differs. A read-back that could not be taken therefore probably arrives as VerifyFailed with an empty `mismatchedTypes()`. `SetResult` then builds "不一致：" from an empty join. The CLI's `ReportUnwritten` works around this by testing Differs with an empty list, and `RunWrite` prints a separate 回读失败 message on Failed. Both are guesses from the side. The session is to report VerifyNotRead as its own outcome, so I add a StepResult::NotReadBack and map it in both front ends rather than keep inferring from list emptiness. In the provisioner that means result "read-back-failed", shown 回读失败, and `FailureCode` returning kExitFailed. `DtuLink::write` switches over the three verify outcomes, and the help text's exit-code line mentions the failed read-back.

For the log, `endUnit` should copy `unwrittenTypes()` into `record.unwritten`. That list is the session's last write, so it belongs to this unit only if the unit ended while in Stage::Writing. If the unit ended during verify, or the session refused the request itself (NotSent), the list may be left over from an earlier unit, so it stays empty in those cases. `AppendLog` needs to emit the field.

The per-front-end `setAnswerDeadline(kAnswerDeadlineMs)` calls in the `PortProvisioner` and `DtuLink` constructors go away, along with the constant. The session should apply the deadline itself; I still need to check that it does so with a value no shorter than before.

Tests should cover several cases. A verify whose read-back fails should record read-back-failed with an empty differing list and exit 1. A refused write should log its unwritten labels. A NotSent unit following a refused one should log no unwritten fields. A unit that ends in verify should log none either.